Names that other copies announce on the network go straight into the address list. A name that holds Unicode direction controls, such as a right-to-left override or an unclosed isolate, can reverse or move the address shown after it. A name containing "%1" can have the port written into it. A name written in Hebrew or Arabic should stay at the left, with the address reading left to right after it. The user name we announce ourselves should be free of such marks too. The Connect dialog should also open in the middle of the screen, not over the game's window, with its layout and tab order unchanged.

Today the test for list entries compares `FoundGame{name, address, 2539}.entryText()` with a plain string such as "Anna – 192.168.1.23:2539". That only checks the logical characters, which is fine for Latin names. For names that steer the bidi algorithm it checks nothing useful. `serviceName` already turns newlines and tabs into spaces, but nothing removes direction marks. A name like U+202E followed by "Anna" therefore reaches the combo box as it is, and the override flips everything after it, including the address a player is about to join.

There are two causes, so I want two defences. The first is the characters themselves. I will take a name, whether it comes from the network or from the user name field, down to a plain name: one line, with LRM, RLM, ALM, the embeddings and overrides, PDF, and the isolates LRI, RLI, FSI and PDI all gone. `serviceName` builds on that, so "\u202EAnna\u2066" is announced as "Anna". Stripping has to happen before the 63-byte cut so the byte count is right. A name that is only marks becomes empty and should still fall back to "Player".

The second cause is direction that is legitimate. Hebrew or Arabic letters are right to left on their own, and with no marks at all they could still pull the address around. So `entryText` will isolate the name and the address each for direction. Then "\u05D0\u05D1\u05D2" shows as its script wants it, on the left, and the address always reads left to right after it. I could isolate alone without stripping, but a stray PDI inside the name could close my own isolate early. Showing the marks as visible placeholders would turn a name into noise. Stripping plus isolating covers both.

The "%1" case is a separate trap. If the entry is built by chaining `QString::arg`, the next `arg` fills the lowest placeholder it finds, and that may be the one inside the name. The entry has to be put together by concatenation, and the test helper that builds expected entries in the two-copies test should change the same way.

Since the entry now contains isolate characters, the unit test should compare what a player reads rather than the stored string. I will pass `entryText` through an `onScreen` helper that gives the visual order, and feed it `plainName(name)` the way discovery would. The rows should pin down the cases that matter. An override must vanish, and an unclosed isolate must vanish ("Bo\u2066b" reads "Bob"). Every kind of mark in one name must leave just "Eva". "Anna%1" must stay literal. Hebrew must come out as the reversed visual letters. "\u0627\u0644 12" must read "12 \u0644\u0627", still left of the address. The two-copies test should confirm that announced names come through as only names, and that choosing an entry still fills in 127.0.0.1 and the right port.

Separately, the dialog should open centred on the screen rather than over the game's window, so I am adding a `showEvent` that places it once. A test moves the game's window to 0,0, opens the dialog, and checks that its frame centre is within 2 pixels of the screen's available centre. The list will also fit its widest entry, and discovery now reports games one at a time as they appear and vanish. Width fitting must not disturb the rest of the layout, so the same test pins the size at 261×189, every control's geometry and text, Host checked, OK as the default button, and the tab order: address, port, OK, Cancel, Host, Join, update, username.